When a text widget's font size does not match whole screen pixels, the glyphs are drawn with a correcting "scale". That same factor also widens the widget's box about its anchor, so centred or bottom-anchored text lands in the wrong place. The box should stay as laid out about the anchor. Only the glyph drawing should use the factor.

In GuiText::Init the requested size times the global scale is rounded to whole pixels. The "scale" property is then multiplied by size / pixels so glyphs rendered at that pixel size come out at the requested size. The box, though, is already laid out in the parent's units: line widths include the whole "scale", and alignment offsets are not scaled. When the widget scales its rect about the anchor, it applies the pixel factor a second time, and GetLeft/GetTop drift away from the anchor. I'll keep the factor in a member, pixelFactor_, and override RectScaleFactor to return its inverse, so the rect scaling cancels. That leaves the "scale" property, and so glyph drawing, alone. Changing the property would change text size instead of just placement. If the factor isn't finite or positive, I fall back to 1 so the inverse stays finite. This needs <cmath> for std::isfinite.

The test should cover the existing case of 12 at 0.5 global scale, where "scale" reads 2. It positions the text at (300, 100) with xanchor 0.5 and yanchor 1. It then checks that the left edge is 300 minus half the width, that the top is 100 minus the height, and that GetAnchorOffset is exactly (300, 100).